The Qt panel classes each repeat the same plumbing: a control map with object names "Control<n>", value and text accessors, dimming, commit and close callbacks, and a close event that is swallowed. They also differ in callback signatures. The Results Output panel should share that behavior with the other panels, so panels act the same and fixes go in one place.

Today ResultsOutputUI derives from QDialog and keeps its own std::map of controls. It names each widget "Control<n>" and exposes value, setValue, setText, text, setDimmed and control. Its controlCallback takes a control and an event, only ever sent with EVENT_COMMIT. Its panelCallback gets EVENT_CLOSE from an overridden closeEvent. AutoDetectUI and ConnectionSettingsUI carry near-identical copies but with commitCallback(int) and closeCallback(). I am moving the shared pieces into a common NumberedPanel base, reached through panels/NumberedPanel.h. The header then keeps only the Control enum and the constructor. I make both callback shapes match the connection panels, so the event enum goes away. The alternative is to keep the two-argument callback with an event that is always COMMIT, which would carry a value nobody needs.

Elsewhere, the results-output controller drops its event checks. It also assigns commitCallback and closeCallback, and the connection panels switch to the shared add(). The base must still do several things. It must keep the "Control<n>" object names tests rely on. It must emit commits for the Enable checkbox and for the Test Port, Test Line, OK, Cancel and Defaults buttons. It must ignore close while calling closeCallback. I still need to confirm that its character-control value handling matches the old one, including the rule that an unknown character is added to the choices. Tests should pin the object names, the commit numbers, and that closing the window invokes closeCallback without the window closing on its own.